Every page operation is listed by hand in several places: the connection interface, the connection module, the page module, the test double and the router's keyword table. Adding or reordering a page means editing each copy and keeping them in step. The keyword precedence when a path holds two keywords must not change, and tests should confirm that.

Today the router keeps kPageRoutes as an ordered array of keyword and member pointer, from "/IPINFO" through "/CPTED". For a logged-on visitor, the first keyword found in that order wins. The same fourteen operations are declared again in IConnection, TConnectionModule, TPageModule and ConnectionDouble. I want one list of page operations, each entry carrying a name, a keyword and a rank, and every site expands that list. Routing order then comes from rank, not from the position of entries in the list. The router counts the ranked entries and fills each slot by rank, and probably checks at compile time that every rank appears exactly once. Unranked entries such as DoLogin or LogOnPage stay out of the routes. The test double has to treat DoLogin specially when it dispatches by name.

The main risk is that precedence shifts without anyone noticing. The existing router test only uses single-keyword paths, so it would pass even if the ranks were wrong. I add paths that contain two keywords, each expecting the earlier keyword in the old order to win. "/cpted/violations" routes to ViolationsPage, "/cpted/vdetail" to ViolationDetailPage, "/vdetail/auth" to AuthorizationsPage, "/people/ipinfo" to HttpInfoPage and "/access/propinfo" to PropertyInfoPage.